Several pages of the People colouring book look wrong or crowded. The beach umbrella's hooked handle stops in mid-air instead of standing in the sand. Some figures, trees, flowers, the slide and the snowflakes sit too close to the page edge or to each other. In the kitchen scene the table legs have no floor to stand on. On the sofa, the two readers do not sit convincingly on the cushion. Too many children share the same hair style. I want every page to read as a believable scene for a child to colour, with parts that stay clear of the edge.

The umbrella helper always draws a walking-stick shaft: a line down 1.45 times the size, a half-circle hook, and a short return, all stroked into a band that can be coloured. That works for a rain umbrella in someone's hand. At the beach it is placed with its top at (230, 350), so the shaft ends well above the sand, at about y 727. The canopy really needs a straight pole planted in the ground. I will give the helper an optional ground height that defaults to zero. When the value is greater than zero, the shaft runs straight down to that y and there is no hook. Any other caller keeps the hooked handle without changes. Because the same stroker and round caps still build the band, the pole stays a colourable region. At the beach I will also move the umbrella in a little and make it slightly smaller, with its pole ending at 1120.

The rest is layout tuning in the people() pages. In the kite, slide, watering and sofa scenes I will change several children's hair indices so they do not all look the same. For the kite-flying boy, I will set his leftArm to the same 125 that the girl's rightArm uses. I will pull the trees in the picnic and dog-walking pages inward and make the right-hand ones a touch smaller. I will also nudge the music-page flowers away from the edges. The slide chute currently reaches x 1560, and the boy stands at 1390. I will end the chute at 1530 and put the boy at 1350 so that both stay clear of the right margin. The watering child moves from 1420 to 1350 for the same reason. The grandmother's arm angle drops a little so the can's spout still leans toward the flowers.

The kitchen page has the table but nothing below it. I will add a floor rectangle from y 1160 down past the bottom and slightly wider than the page on both sides, so it fills the base. I draw it after the table so the legs have something to stand on. Then I raise mum and the child from 1180 to 1150 so their feet do not sink into the floor band.

On the sofa page the sofa rectangle currently starts at y 560 and is 560 tall. I will lower and shorten it to start at 700 and be 440 tall, shrink the lamp, and make grandpa shorter. The goal is that both sitters have their hips at the top of the seat cushion. Because the child is smaller, her anchor point rises to 1035, which leaves her feet dangling, and she moves toward grandpa so the open book between their hands still sits sensibly. For the music page I will raise the drummer and widen his arm angles so the drum and sticks look right. The snowflake row draws in from both edges and its spacing tightens a little, and the lower bound of its random height rises slightly so no flake crowds the top.

Pages are seeded, such as Page(kWide, kTall, 1104), so the results are deterministic. Still, moving shapes changes which regions exist at which pixels. The built-in book recipe for CBPeople.cb lists sample points and the colours expected there: skin tones, grass and pale sky. Those points probably need to be chosen again for the new layout. I will also take the chance to add points for brown hair, pink bows and a yellow dress, so the new hair choices are checked as well.

A test should pin down that each sample point falls inside a closed region that takes the expected colour. It should also confirm the umbrella pole forms its own fillable band down to the sand. And it should confirm that the hooked handle is unchanged wherever the ground height is left at its default.